The slot record written after a firmware update can leave the device in a bad state if power is lost partway through. If the magic lands but the sequence does not, the slot looks valid with a sequence of 0xFFFFFFFF. That makes it appear newer than every other slot, even though its payload may never have been confirmed. A record that is interrupted should leave its slot invalid. Also, flushing writes to the MTD devices should go through the board layer rather than calling plain fsync.

Today write_record builds an 8-byte record, with the magic in bytes 0–3 and new_seq in bytes 4–7. It programs all eight bytes in one write_all at offset 0, and it does this without an erase, over whatever the payload left there. Flash programs in order, so a power cut after the first four bytes leaves the magic present and the sequence still erased (0xFFFFFFFF). Slot selection probably treats a valid magic plus the highest sequence as the winner, so this half-written slot would beat every good slot. The fix is to program the sequence first, at offset 4, and the magic last, at offset 0, chaining the two write_all calls with &&. A cut before the magic lands then leaves no magic, and the slot stays invalid. I keep the read-back and memcmp over the full 8 bytes, so a partial write is still reported as a failure on a normal run.

Another option is to write the record in reverse within one buffer, but that depends on driver behaviour. Two explicit writes make the ordering plain, and the added comment records why.

Separately, device_write, write_boot_loader and write_record all call fsync on an MTD fd. I'm routing these through a board_mtd_sync in the board layer, which needs to exist next to board_mtd_open and board_mtd_erase. On some targets fsync probably isn't meaningful for MTD. A test should simulate a power cut after the sequence write only and check that the slot is rejected. It should also simulate a cut after a magic-only write and confirm that this case can no longer happen.